When an operator tries to jog the robot in the base or tool Cartesian frame before the joints are referenced, the command is silently dropped. The operator gets no response and cannot tell why the robot doesn't move. The refusal should be reported with a clear reason.

In JogMotion, the MotionTypeRobotCartBase and MotionTypeRobotCartTool cases call JogCartesian only when IsCartesianMotionAllowed() returns true. When it returns false, control falls through to the break and nothing happens. Refusing the jog is correct, because Cartesian targets have no meaning until the joints are referenced. The fault is only that the operator gets no feedback. I keep the existing guard and add an else branch that calls RefuseJog with the jog request and the message "Cannot jog in Cartesian coordinates before the joints are referenced". Passing the jog probably lets the refusal be tied to that request and any pending state be cleared.

RefuseJog has to exist with that signature. If it is new, I still need to check how refusals reach the operator and whether other refusal paths, such as the default case for platform and cell, should use it too. A test should run a Cartesian jog in both the base and tool frames with the joints unreferenced and check two things: JogCartesian is never called, and the refusal carries the message. A second test with the joints referenced should confirm JogCartesian runs with the tool flag set only for MotionTypeRobotCartTool.